The test for failed server calls checks only one call count per case. A header failure is not checked for exactly one header call, and a write failure is not checked for exactly one write. Both cases should pin both counts, so regressions cannot slip through.

Right now FailedServerCallsReturnError builds two separate FakeEcb objects. The one with failHeader set asserts HSE_STATUS_ERROR and writeCalls == 0, but never checks headerCalls. The one with failWrite set asserts headerCalls == 1, but never checks writeCalls. So each case checks half of what it should. A handler that retried the header, or wrote twice after a failed write, would still pass. The two blocks are also near copies of each other.

I'll fold them into one loop over whether the header fails. Inside it I set either failHeader or failWrite through a conditional reference. Then I compare the pair (headerCalls, writeCalls) with (1, 0) when the header fails and (1, 1) when the write fails, so a single assertion pins both counts and shows both values on failure. The comment about nothing more being sent after a failed header moves above the loop. The follow-up request that checks the module keeps serving stays as it is. std::make_pair needs <utility>, which probably comes in through gtest already, but I should confirm that.